The class's public list of string-table IDs includes an entry for the text that names the asset pack. No caller appears to need that entry by name, and the comment on LoadAssetModule never says that text 74 names the pack. This hides where the name comes from. The class should document text 74 beside LoadAssetModule instead of exposing it as a public ID.

Today the class exposes a run of static constexpr IDs for string-table texts: kNoWindowId 71, kOtherCopyId 72, kGraphicsLibraryId 73, kPackNameId 74 and kNoPackId 75. The name of the asset pack is a detail of how LoadAssetModule finds the file beside the program. Yet kPackNameId sits among the IDs for user-facing messages, and the comment on LoadAssetModule never says where the name comes from. I want to drop the public constant and put "text 74 names it" in the LoadAssetModule comment, so the fact lives next to the code that uses it.

Dropping a public constant breaks any code that still refers to kPackNameId. I still need to search the project. The LoadAssetModule body and any subclass overrides probably use it, and they will need the literal 74 or a private name. Text 74 in the resource table itself stays as it is. The neighbouring IDs 73 and 75 keep their values, so the gap at 74 is deliberate. Nothing changes at runtime, so a build that succeeds and a check that the pack still loads are enough.